A stop() that comes after a start has begun but before the backend is flagged as running is lost today. That window covers the whole initialisation, and in the Python wrapper also the wait for the bus guard. A stop() in that window does nothing, and the run then goes ahead with its steps. A stop() issued once a start is under way should end it before its first step, and a long initialisation should be able to give up early. A stop() before any start should still do nothing.

Today pre_start returns at once if started_ is set. Otherwise it logs, calls _init if the backend is not initialised yet, and only then sets started_. stop() acts only when started_ is already true. So a stop() from another thread during _init sees the flag clear and returns silently, and the start then sets the flag and steps. The same happens while the Python-side run waits for its guard, before start is even called.

A plain "stop requested" flag would make a stale stop() before any start cancel the next start, and it is awkward to clear without racing. Instead I count stops in stops_ and record the count when a start begins, in stops_at_start_. Any difference means a stop came after the start began. An announce_start call lets the Python wrapper take that snapshot before it waits for the guard, and pre_start reuses it. A scope guard resets the snapshot to no_start on every exit, including exceptions. stop() increments the count, exchanges started_ to false, and logs when a run was going or a start is pending.

There is still a race. A stop() counted between the check and started_.store(true) finds the flag clear, so pre_start must look again after setting it and clear it itself. For _init, check_interruption throws start_stopped while a stopped start initialises. init_for_start catches it and leaves initialized_ false, so the next start initialises again; other exceptions propagate unchanged. An _init that never checks runs to completion and counts as done. Tests should pin down zero steps after a mid-init stop, init counts of 2 versus 1 on the next start, and an announced start followed by a stop that skips init and logs the stop.